When "تسجيل" (BitBtn3) on an evaluation form refuses a month mark that is outside its criterion's range, the message shows correctly. After that, though, the refused text is not selected and the focus has left its cell. A corrected mark typed right away goes nowhere, the save is refused again, and nothing new is stored. The refused cell should keep the focus with its text selected, so the user can type over it straight away. This applies whether the mark was typed or pasted, and whichever cell was edited last. The existing refusal test should check this.

Today BitBtn3Click reads the cells and calls marks::readEvaluation. That function walks each criterion's months, reads each one through checkedNumber, and throws a text::ConversionError carrying criterionRangeMessage when a mark is below zero or above c.most. It then checks the mark cell and the absence days. The exception travels up to show the message, but nothing links the refusal back to the widget that caused it. So the focus stays wherever it was, often in some other cell or on the button, and the refused text is left unselected. This is the failure recorded in the refusal-row expectation for the evaluation scenario: the valid mark typed after the answer goes nowhere, and the save is refused again.

The fix belongs where widgets are known, which is the form. The validation rules themselves should not be copied there. I will split readEvaluation's per-value checks into two functions, monthMark(criterion, typed) and absenceDays(typed), each throwing the same ConversionError with the same message. checkedNumber changes to take the raw text instead of a cells map plus a name, so monthMark can use it. readEvaluation then calls these helpers, so its messages and its order stay the same. In BitBtn3Click, before readCells, I will loop over sheet.criteria and their months and run ui::readBox on each cell with monthMark, then do the same for Edit30 with absenceDays. readBox, from Guarded.h, probably applies the reader and on failure shows the message, selects the box's text and gives it the focus. I still need to check that readBox both reports and stops the save, so that readEvaluation does not show a second message. I prefer this to catching the exception in the form and searching for the offending cell afterwards, because the exception does not name the cell.

Order matters for the edge cases. Cells are checked in criterion and month order, so when several cells are out of range, the first one gets the focus, whichever was typed last. The test row typing 99 into Edit7, Edit8 and Edit9 expects Edit7. Text that is not a number is refused through the same path with the digits-only message. The mark cell is still checked only inside readEvaluation, which is fine because it is computed rather than typed.

Other changes: the refusal-row table's note for the evaluation form has to go, since that behaviour is gone.

In TstEvaluationForms::markBeyondItsCriterionRefused I add a waitsIn column. It names the cell expected to hold the focus in each row: Edit7 for the triple typed 99, Edit9 and Edit8 for the pasted cases, Edit14 and Edit6 for the typed ones. The test asserts that form->focusWidget() is that cell and that its selectedText equals its whole text. It keeps the existing checks that there is a single message, that the dataset stays in Browse, and that the stored marks and Prime_Rend are unchanged. QApplication is included for the focus query.